Every function that groups several profile writes under one lock repeats the same steps: open a Profile::Change, return its result if the lock fails, stop at the first failed write, then commit. These copies are spread across the city list, display, zone, DST-rule and option-settings code. They invite drift, and they hide what each function actually writes. The wanted outcome is one shared way to run a group of writes as a single change, with unchanged behaviour.

Right now, appendCityName, removeCityName and writeCityRecord each build a Profile::Change by hand. Each one returns change.result() when the lock cannot be taken, returns the first failing WriteResult as it is, and otherwise returns change.commit(). The same pattern appears in the display rewrite, zone, DST-rule and option-settings code. I want a small template helper next to Profile in its header, with `<utility>` added for std::forward. It takes the profile and a callable that does the writes and returns a WriteResult, then runs the same sequence. A callable fits better than a scope guard because it keeps the "return on first failure" early exits inside the lambda. A guard would still need the commit written out at each call site.

Two behaviours must carry over. First, reads such as cityList(profile) happen inside the callable, so they still run under the lock and a name added by another program in the meantime is not lost. Second, a failed write returns before commit, so the whole change fails. Loop bodies with no final write return WriteResult{} to mean success. Nested calls, such as appendCityName inside writeCityFromZone's change, need the same handling of a Change inside a Change as before. That is probably fine, but it is worth checking. Tests should confirm that a failed lock and a failed write both return their error unchanged and keep no writes, and that a successful group is committed.